The CLI's write command can only produce a new output file, even when the only edits are header values like aspect ratio, frame rate or timecode, which leave the stream's length unchanged. For large MPEG-2 video files that means copying gigabytes just to flip a few bytes. I want a way to patch SOURCE directly when the requested changes keep the length, and to refuse clearly when they don't. I also want a preview that reports how many headers and bytes would change without writing anything. If an in-place change is interrupted, there should be a way to complete it or roll it back.

Right now RunWrite analyses the source, applies the options through CheckOptions, then calls TCliHost::CatchInterrupt and Engine.RewriteStream(Source, Destination), which always streams into a separate destination. RunInfo analyses and prints. Nothing compares output against input, and there is no mode that edits the source file. Many options only change fixed-width fields in sequence, extension or GOP headers, so for those the output is byte-for-byte as long as the input, and only a few scattered runs differ. Rewriting the whole file is wasteful, and users without room for a second copy have no option.

The engine side now has ScanStream, which runs the same pass with a comparing writer and leaves the differing byte runs in FScan, plus a strict mode that stops at the first header whose length changes. I'll build on that instead of inventing a second rewriting path, because the same rewriters that produce the file also decide what changes. That keeps the in-place result identical to what a normal write would produce. So in the CLI I add --in-place and --dry-run flags and route both to a RunScan helper (probably living with the in-place code in cli/InPlace.h), passing the in-place and dry-run booleans and the quiet flag.

Before scanning I reject combinations that cannot work. --in-place with a DESTINATION is a usage error, because the source is the target. After CheckOptions has stored everything, LengthChangingOption tells me whether any option alters length: matrices that aren't replacing an already loaded one, fixing the sequence extension length, adding or removing the display extension, a colour change on an existing one, user data, removing sequence end or junk, and cutting. If one is set under --in-place I print its name via LengthOptionName with a hint to write a new file, and return ExitUsage, consistent with other refused values. A dry run is only a preview, so it doesn't get this refusal. I clear FCutEnabled before the scan so a dry run doesn't count or write parts; for --in-place that check has already turned cutting away.

Because a crash mid-patch would leave a half-changed file, writing in place needs a journal, and that calls for a recover subcommand taking SOURCE with --undo and -q. It dispatches to RunRecover with LocalPath of the source, like write does. Equally, info and write must not silently work on a file whose in-place change is unfinished, so both call RefuseUnrecovered(Source) before AnalyseSource and return ExitError if it refuses. In RunWrite the DESTINATION check comes before that.

Edge cases: a header further in the stream may differ from the first one (for example a matrix not loaded there, or a display extension with a different colour description), so the up-front check can pass while the strict scan hits a misaligned header. The scan has to report that and leave the file untouched. Dry run without in-place should use the non-strict scan so it still counts changes past such a header. Ctrl-C handling during the in-place write belongs to RunScan and still needs a look there. I also add an example line and help text so users find the feature.

Tests should cover these points. --in-place with a destination exits 2. Each length-changing option exits 2 under --in-place and names the option. A dry run leaves the file's bytes unchanged and reports counts. An in-place result matches a normal write to a new file byte for byte. A simulated interruption makes info and write refuse until recover completes or undoes the change, with undo restoring the original bytes.